A My Room link that dials the room's conference bridge goes wrong when that bridge number also belongs to a listed contact: once the call is under way, the room's window and its row among the conversations are renamed to that contact, as if the call had been transferred. A room should keep naming its owner, whether it is the user's own or a colleague's. Separately, when the same My Room or call is requested over and over (a second start handing links over, an add-in), a room that cannot be entered, or a call already going on, should not be set off anew each time.

Today, onCall hooks the call's changed signal and checks any difference between the session's contact address and the call's remote address, outside conference calls, for a transfer. If contactOf finds a different contact for the new remote address, the session takes that contact, the call takes its display name, and callTransferred is emitted. A My Room session's contact is its owner, not the far end of its call. So when the bridge number happens to be a listed contact's WorkNumber, the room is claimed by that contact. The faulty assumption is that a session's contact is always the party its call reaches.

I want to keep the transfer logic but ask the session who its far end actually is. I will use session->party() in place of getContact() in that lambda, including for the temporary-contact address update. For a My Room, party() should probably give nothing, so the early return applies and the owner stays. I still need to confirm that party() behaves this way for both a user's own room and a colleague's room. Ordinary calls should behave as before. Special-casing isMyRoomChat inside the lambda would also work, but it would leave the notion of "far end" scattered across the code, and any other conversation whose contact is not its far end would hit the same problem.

The repeated requests come from createMyRoomSession. It calls joinRoom every time, so a room that fails is entered again and again, and each attempt builds its conversation and window anew. I will record failures in a hash of room addresses, trimmed and lower-cased, mapped to times from a QElapsedTimer started in the constructor. Entries stay for RefusedRoomMemoryMs, which is one second. I am choosing a short time-based memory over a permanent blacklist because the user should be able to retry the room a moment later. Stale entries are pruned whenever a new one is inserted, so a flood of distinct rooms cannot grow the hash without bound. Failures come from two sources. One is roomUnavailable, which I route through the same handler with NoError. The other is the room's authorizationFailed signal, connected with Qt::UniqueConnection so repeated requests do not stack up connections. PasswordRequired and WrongPassword are ignored, because the user is then asked for a password and the entry is still in progress.

A room whose chat is already in the Joining state is also left alone, but only when no call is asked for. If a call is part of the request, the session still needs it placed. The chat lookup trims the address the same way joinRoom's argument is trimmed. Both skip cases are logged at info level so that a swallowed request can be explained afterwards.

For calls, I will add callGoesOnWith, declared in the header. It reports whether any call that is not in the NotInACall state has a remote address equal, ignoring case, to the requested addresses trimmed and joined with ", ". That format is my reading of how the service names a call's far end, and it needs checking against the service. An absent call controller answers false. The callers that should consult this before placing a call, such as the command and add-in paths, are in other files and still need to be wired up there.

The tests should cover two things. First, with a contact holding the bridge number, joining Bob's room from a second start keeps "Bob Lindqvist's Room" in the window title and the active row, even after a few service latencies have passed. The same check should run for the user's own room, titled "My Room (Owner)". Second, a script of repeated call commands should still ring every call, while the announcements it triggers do not outnumber the commands.